The reverb bank can only be driven one stereo sample at a time, with every control smoother stepped and every stage called for each sample. That costs a lot of CPU when the controls sit still, which is most of the time. It should take whole buffers in place, and the output must stay bit-identical to running it sample by sample.

Today processSample does everything for each sample. It reads and writes the pre-delays, steps every smoother into fresh AlgorithmControls and OutputControls, calls renderSets, and recomputes the equal-power wet and dry gains when mix moves. I want a block entry point whose output matches that exactly. Unrolling the same per-sample loop would save almost nothing. Instead, while no smoother or unitBlend is ramping and changePhase is zero, the controls are constant, so I can compute them once and run each stage over a stretch in turn. The pre-delay, the early allpasses, the post filter and the late network all need block variants that keep per-sample order.

To share code, I split out nextControls, which steps the smoothers once, and updateMixGains. isSteady gates the fast path, and processSteadyStretch takes at most AlgorithmOutputBlock::maxLength samples. When the bank is not steady it falls back to processSample. Edge cases are the bank being unprepared, a pre-delay still crossfading, and allpass runs that wrap. A test should compare processBlock with a loop over processSample, bit for bit, across ramps and program changes.